When the launcher hands a film to the playback engine with video, ASS/SSA subtitles come out wrong. Their style, meaning colour, weight and placement, is not honoured, and the subtitle may not sit inside the picture. The launcher should ask the engine to draw subtitles through libass whenever a video output is given. When no video is requested, it should leave the arguments alone, and it must never confuse a file path that merely contains the option's text with the option itself.

Today the launcher's rewrite finds a real "-vo" argument and swaps its value for the chosen outputs, or "xv,gl,x11" when none is set. A trailing comma is dropped, and a value of only commas falls back to the default. It puts "-ao" at the front when an audio output is set and leaves everything else as it was, including "/m/-vo", which is a path and not the option. Nothing asks the engine for libass, so styled ASS subtitles fall back to plain rendering. The cleanest fix is to insert "-ass" right after the rewritten "-vo" value, because that is the one place where we know video is wanted. Adding it at the front would also hit runs with no video, and there the subtitle renderer makes no sense.

The edge cases mostly follow the existing rules. When "-vo" is the last argument, the default value and then "-ass" get appended. With no "-vo" at all nothing changes, and an argument like "./-ass" must not be taken as the option. adaptEngineArguments probably shares this path, so its expectations, with the zoom and fullscreen options placed before "-ass", need updating too. The screenshot-escaping launcher test needs the same update. The unit tests should pin down exactly where "-ass" lands for the default, override, trailing-comma, only-commas and vo-last cases. An end-to-end check should confirm that a styled subtitle shows in its own colour inside the picture.